A custom game saved from the command line (`play --game 8000 … --save file`) should come back under its own custom rules when reopened with `open file`, not under some default game's rules. Nothing currently guarantees this, so a saved custom game could reopen as a different game and show the wrong table.

The custom-game CLI tests already check that a custom game such as 8000 is dealt, played, solved and measured under its own rules, and that unknown ids like 8001 and 8002 are usage errors. None of them saves such a game and reads it back. That round trip is where a game id could be dropped or replaced with a built-in default, so opening a saved file needs its own check. Whether `open` handles this correctly today still needs a look as I write the test.

The test plays game 8000 with a fixed number, 40 random moves and seed 3, saving to a file in the fixture's `dir_`. It then runs `open` on that file. Both runs must exit with status 0, and the first 71 output lines from each must match. The tail of the output probably differs between the two commands, so I compare only this prefix. Before slicing, I assert that each output has at least 71 lines, so a short output fails cleanly instead of going out of range.